The storm profile's coefficients have the single-letter names A, B, C and D. D clashes with the storm duration, which is also called D, so expressions like `s_.perfil.D` beside `s_.D` are easy to misread. The coefficients should carry names that match the ParamA–ParamD fields already stored in the climate data, so formulas read unambiguously.

Right now `PerfilTempestade` holds A, B, C and D. The limb formulas in `Limbos` mix `s_.perfil.D` (the falling-limb decay rate) with `s_.D` (storm duration in hours) in the same expression. That is confusing to read. `CalcularPerfis` also copies A–D into `clima.ParamA`–`ParamD`, so the data carries two naming schemes. I'm renaming the struct fields to ParamA–ParamD. I'm not choosing descriptive names like taxa_subida, because the climate arrays already use the Param names and one vocabulary should run from the computation through to storage. Behaviour must not change. This is a pure rename: the math, the 1e12 cap when the exponential overflows, and the `Limitar` clamp all stay the same.

Every reader has to follow the rename. That means `Limbos` here, `CalcularPerfil`, `CalcularPerfis`, the struct's doc comment, the reference limbs in the tests, and the `CalcularPerfil` tests. The existing numeric expectations (B ≈ 3.18725, unit area, C capped at 1e12) should pass unchanged and pin the rename down. While I'm at it, I'm renaming `Necessidade::u` to `sorteio` so it no longer collides with the local `u` in `EstenderTabelas`.